The listener reads the settings of the first valid codebook in the directory and analyses every utterance that way. Codebooks made with a different kind, frame, order or vector size are named and dropped. A directory that mixes kinds 1, 2 and 3 therefore only recognises some of its words. I want each codebook scored with its own kind and analysis settings. The stream's rate, and any setting given on the command line other than --tur, should still apply to all of them. Only codebooks of another rate, or ones lacking a setting given on the command line, should be reported and skipped.

Today the listener fixes one analysis up front. The command line's settings come first, and every remaining field, including the orders, frames, vector size and ks and oc, is copied from the first valid codebook by KitapAyariniAl. The shared scan then keeps only the codebooks made with that analysis. SozceTani takes the codebook vector and that single KURALDOSYABASLIK and analyses the utterance once. The limitation is built in: one analysis per stream means one kind per directory. KitapAyariniAl does not even copy tur, so the kind always comes from the stream's settings.

The alternative the code suggests is to loop over codebooks in SozceTani and analyse once per codebook. With 100 codebooks that multiplies the per-utterance cost, and most codebooks in a directory share one analysis anyway. I would rather group them. I compute each codebook's analysis once at read time. I collapse the codebooks whose analyses CozumlemeFarki reports no difference between. Then I analyse the utterance once per distinct group and score each codebook against its group's features. The codebooks, the groups, the directory fingerprint and the given-options set then belong together. That is why I am folding them into a class that owns the codebooks and releases them on destruction, with Tazele for rereading and Tani for scoring. KitaplariTazele in the listener shrinks to a call on it.

The per-codebook analysis needs a clear rule. I start from the stream's settings and let KitapAyariniAl overwrite everything not named on the command line, now including tur. Then I force the sample rate to the stream's and the format to 16-bit mono (ks 1, oc 16), because the samples are the stream's whatever the codebook recorded. Those two fields move out of KitapAyariniAl into this helper. The kind is always the codebook's own, even if --tur was given. The stream has already found the utterance's ends, so a kind's own end-point rule never comes into play, and the help text must say --tur is the exception. KuralKitaplariOku has to accept a function from header to analysis instead of one fixed analysis. It should skip a codebook of another rate, or one lacking a command-line setting, with one line naming it. That reader lives elsewhere and needs adjusting to match.

For reloading, I take the fingerprint before reading, so a change made during the read is caught next time rather than lost. Tazele returns 1, 0 or -1. On -1 the partial read is released and the previous codebooks stay in use. The first call always reads, even if the fingerprint happens to be empty. In Tani, a group whose analysis fails must not abort the others. Its codebooks score 1000, which is never below the acceptance limit. With the optional hepsi output, every codebook's score comes back in listing order. Ties still go to the first in name order. As before, the global record must be left as found.

The benchmark builds codebooks in memory and calls SozceTani. It now has to write real codebook files into a temporary directory and load them through the class. Then the measured path includes the grouping and stays comparable.

Tests should pin these down. A directory holding codebooks of two kinds recognises words from both. Codebooks with equal analyses end up in one group, so one analysis serves them all. A codebook at another rate is skipped with a message naming it. A setting given on the command line overrides every codebook's value, but --tur does not. Tazele returns 0 when the directory is unchanged and 1 after a file is added. On an unreadable directory it returns -1 and the old codebooks remain.